The fast decode loop in TInflater::FastCodes waits on the bit refill before it looks up the first literal/length cell of each round, even when enough bits are already held to index the table. On the wide-word build this serializes work on the hot path. The decode output must stay the same; only the wait should go.

Right now each round of the loop in FastCodes calls refill() and only then reads fastLit[bits & LitMask]. The index uses only the low LitMask bits. As the comment I'm writing says, a refill only adds bits above the ones already held, so if count is at least FastLiteralBits before refilling, the low bits are final and the lookup can be issued before the refill. That lets the table load overlap the refill instead of waiting behind it. I'll do the lookup first when count >= FastLiteralBits and keep the refill-then-lookup order otherwise.

I limit this to WideWord. My reading is that the narrow word is probably left holding fewer than FastLiteralBits after most rounds, so the extra test would nearly always fail and just add a branch. Because WideWord is probably a compile-time value, the narrow path should keep its current single sequence. The rest of the loop keeps reading bits after the refill as it does now. A test should decode streams dense in literals and in length/distance pairs on both word widths and compare the output byte for byte with the existing results. It should include rounds where count sits exactly at FastLiteralBits and rounds just below it.